When a command mail is queued, the confirmation message names it by its raw English X-Command title, such as "Get Members List". The other mail lists name commands in Japanese. The message should use the command's Japanese name so users see one consistent name for each mail.

Today QueueCommandMail builds its confirmation by passing MailTitle(mail).value_or("") through FromCp932. The user therefore sees the command keyword exactly as it sits in the mail. The created-mail dialog, the sent-mails dialog and the CLI queue and results output are moving to the Japanese command names, for example ﾒﾝﾊﾞｰ一覧 in place of Get Members List. This message would be the odd one out. The fix is to map the title through the shared CommandTitleText helper from core/compose/command_names.h and wrap the result with QString::fromStdString.

I use fromStdString, which decodes as UTF-8, and not FromCp932, because the other dialogs also take that helper's output with fromStdString. That suggests it returns UTF-8. I should still confirm that, and also check how it handles a title it doesn't recognise and the empty string that value_or("") gives when there is no title. The file name part stays on FromCp932. A test should pin down that queuing a Get Members List mail reports ﾒﾝﾊﾞｰ一覧 in the message.